The commands that reopen a saved project (quality, render, web and panels) rebuild only the grid and the render. They skip the pen strokes and the cells the user edited on the desktop. As a result, the mosaic they measure or write is not the one the project showed when it was saved. Every reopening command should reproduce that saved picture exactly, including the strokes and the cells edited over them.

Today the quality command calls LoadCommandProject and then hands its band sink straight to engine.ReopenProjectInBands. That reopen only rebuilds the grid and renders the stored cell map, so the meter compares the main picture against a mosaic without the desktop's pen log. Web and panels use the same reopen path, and render uses it through CreateMosaicFile's reopen flag. Fixing the engine call in one command would leave the others behind. I want one shared reopen: LoadCommandProject fills a CommandProject with what it reads, and ReopenCommandProject replays the grid, the render, the pen strokes and the cells drawn over them into a band sink. Every command passes its sink through that. CreateMosaicFile then loses its reopen flag and only creates. Render writes through a new WriteMosaicFile that takes any band renderer.

In quality, the meter still starts on the first band (when top is 0) and adds rows as they arrive. The only difference is which pixels it sees. A test should reopen a project that has pen strokes and edited cells and check that render reproduces the saved picture byte for byte. It should also check that quality measures those same pixels.